A bridge relays bytes between a serial port and its TCP clients, but there is no record of what passes through it or of what RFC 2217 clients do to the port. When a device misbehaves, nobody can see which bytes a client actually sent to the serial side, which baud rate, parity, stop bits, flow control, break, DTR or RTS a client asked for and what the port ended up with, or when queues were purged. The wanted outcome is that the bytes written to the device and every client-driven change to the port show up in the bridge's traffic trace, so a trace file or live view tells the whole story. The relay must never be held up by this.

SerialControl is the bridge's serial port as the RFC 2217 sessions see it. Write hands the decoded client bytes straight to m_link. Set applies a setting and returns Get(setting). Purge clears the chosen queues. Restore puts the stored settings back once the last client leaves. None of these leaves a mark anywhere except the log message in Restore. The bridge is gaining a trace (BridgeTrace) that feeds a file and live viewers. The bridge itself will trace clients coming and going and the serial port opening or being lost. The client-to-serial bytes and the setting changes only pass through SerialControl, so this class has to report them.

I'll give the constructor a BridgeTrace reference next to the link and settings. Bridge owns the trace and passes m_trace in. SetClient already tells the control whose bytes it is about to get. I'll extend it to carry the peer as "address:port", so each record names the client. Write traces the bytes as ToSerial before handing them on, because they are the decoded bytes the device actually meets. Tracing at the socket instead would show telnet escapes and option negotiation, not what reaches the device. Set records both the value the client sent and what Get reports afterwards. A refused or clamped baud rate then shows up as a mismatch instead of being hidden. I'll keep these as protocol codes and not translate them; RFC 2217 defines them. A small SettingName switch over Rfc2217Port::Setting gives readable names, with a fallback for any value outside the enum. Purge traces only when it actually purges: a stopped link, or neither queue asked, returns early with no record. Restore traces that the port is back at its stored settings.

Some cases need care. Write with no port open still goes to the trace, because the client did send those bytes. The comment already says such bytes are dropped. If SetClient has never been called, m_peer is empty, and the record should still read sensibly. BridgeTrace must not block the GUI thread. That is its own contract, but I rely on it here.

Tests should check that written bytes appear as ToSerial records under the right peer. They should check that a Set records both the asked and the resulting value. They should check that a Purge of input, output or both is named correctly, and that a no-op purge leaves no record. Finally, Restore should produce its event.